View modes and checkpoint kinds are passed around as bare integers such as 2 or 3. That makes it hard to tell which view a stored setting or a default means. The aim is readable code that names each mode. Stored values and behaviour must stay exactly as they are.

In this file, `LoadRegistrySettings` and `ApplyFirstRunSettings` both fall back to a literal 2 when "View" is missing. Elsewhere, `FitViewGeometry`, `SetViewMode` and `FormCreate` now use named constants for the same numbers. In `SetViewMode`, 2 lines up with the "Penciled" tab. Someone reading the default has to know that mapping. The named view-mode constants now used in those other places spell it out, so I replace the 2 here with `vmPenciled`.

The integer value has to stay the same. Otherwise the registry and first-run ini values written by older builds would start meaning different views. So the constants must keep 0 through 5 in the current order. `View` stays an int, and the "View" key keeps its name. Nothing about what the user sees should change.

The checkpoint kinds get the same treatment: 2 becomes `TCheckPointKind::Layout` and 6 becomes `TCheckPointKind::Clues`. I still need to confirm that every other `TakeCheckPoint` caller is converted. The settings round-trip test should keep passing when it stores `vmClues`.